After a resumable download finishes, its check of size and sha256 reads the whole file back from disk and hashes it from the start. The same read-back happens after a plain placement and after joining a file from its parts. For large weight files this doubles the disk reads and adds a long pause after the last byte arrives. Instead, the digest should be worked out while the bytes are being written, including the part already on disk from an earlier attempt. A replacement `verify` installed on the module must still be honoured.

Right now `place_resumable` calls `transfer`, which either seeks to the end of the resume file and appends from the Range response, or truncates it and rewrites. After that, `self.call("verify", resume, expected, size)` stats the file when a size is given and calls `sha256` on its path, so every byte gets read again. `place` and the part-joining code both end with the same `verify` call. The shared helper that will change is `pump`, along with `append_file` in the joining code. I plan to give `pump` an optional hash ring so each block is copied into a slot under the GIL, written from that slot, and then hashed on a separate thread.

The resumed case is the difficult one. The bytes already on disk need to be in the digest ahead of anything new. Hashing that prefix in the calling thread before pumping would only shift the delay to the front. So when `transfer` seeks to the end, it will also hand `resume.fd()` and `have` to the ring. The ring's thread preads the prefix while the transfer runs, and its blocks count as one queued item. A rewrite after a non-resumed response just truncates and leaves no prefix. An EOF during the prefix read means the file is shorter than it claimed, so the ring should mark itself failed and not hash short data.

The ring is declared before the `try` in `place_resumable`. That matters because the transfer may never reach its end, for example when a 416-style `HTTPError` reports the file as already whole. `check_written` takes `held.size()`. It falls back to calling `verify` when the ring's byte count differs from that size or when the module's `verify` has been replaced. Tests should cover four things: a fresh download, a resumed download whose digest includes the prefix, the already-complete path that goes through the fallback, and a patched `verify` that still gets called. A digest mismatch must still raise `ChecksumMismatch` and stop the file from being resumed again.